Opening the FAQ page from the main window's link can now fail visibly, since the desktop opener may find no browser. That failure should stay silent in the main window: no message box. A test should confirm that an unopened FAQ link raises nothing.

QtPlatform::openUrl used to return what QDesktopServices::openUrl said, and that counts starting the opener as success. So a false result was rare and the FAQ link in TFrmPrincipal was in practice never asked to deal with one. Once openUrl runs xdg-open and reads its answer, false becomes a real outcome whenever no browser is found. The main window's link is a convenience, so a message box there adds nothing. I still need to check whether the link handler shows one when openUrl returns false, and make it ignore the result if it does.

In linkOpensFaq I set ScriptedPlatform's urlResult to false before building the window. I keep the check that exactly the FAQ address was requested, then require platform.messages to be empty. The right-click part of the test stays as it is.